Restoring a saved session or preset does not always leave the plugin in a consistent state. After a project block is loaded, a value that had to be limited to its range, or that was thrown away and replaced by the default, still sits in the stored state as its original text. The next save then writes back something other than what was heard. A block that lists the same parameter more than once has no clear rule for which entry wins. The settings file is read with less care than project blocks. Loading should be predictable, and saving should record exactly what plays.

Today setStateInformation does three things in this file. It runs nestsDeeperThan over the raw bytes, skipping the first 8, and refuses anything nested more than 16 levels deep. It then calls getXmlFromBinary and checks the root tag. Finally it runs dropValuesThatAreNotNumbers, which strips a "value" attribute that parses to NaN, and hands the result to apvts.replaceState. loadSettings uses none of this: it feeds the settings file straight to juce::XmlDocument, so deep nesting there is not guarded.

The gap I care most about comes after replaceState. The tree keeps the property texts from the block. The parameters themselves limit an out-of-range value, and a dropped NaN falls back to the default. So the atomic value the engine reads and the "value" property the next getStateInformation serialises can differ. Saving and reloading is then not an identity, and the file misdescribes the session. My fix is a pass right after replaceState, writePlayingValuesIntoTree. It walks getParameters(), finds each ranged parameter's child by "id", reads the raw value, and sets the property when the property is missing or not exactly equal. I compare with juce::exactlyEqual so that children which already match are left alone and raise no needless change notifications. A parameter whose child is missing from the tree is skipped rather than created.

Duplicate ids are the second issue. The framework binds children by id whatever their tag, so two children with the same id can leave it unclear which one a parameter ends up with. I want one rule, so keepLastChildPerId runs before replaceState and the last occurrence wins. That runs after the NaN pass, so a duplicate whose value was dropped still counts as the last one and gives the default.

Because the settings file needs the same care, I am moving the block parsing and its checks out of this anonymous namespace. Reading goes to stateblock::read, which probably absorbs both the depth refusal and getXmlFromBinary. The two tree fixes become stateblock functions. File parsing goes to xmlintake::parseFile for loadSettings. The header needs the new private member declared. Separately, the editor now reads values through readParameter, which maps a NaN to getParameterDefault. That matches the engine's reading when a host automates a NaN, so I need not handle that case here.

Tests should pin down several things. A block with an out-of-range value, once restored and saved again, carries the limited value. A block with a non-numeric value saves the default. A child without a value attribute gains one. With two children sharing an id, the last one's value is what plays and what is saved. A block nested past the limit still leaves state untouched. A deeply nested settings file is refused and leaves settings at their current values. I should also check that the result of a clean round trip does not change.